The setup page parse benchmark reports only the current parser's time, and it measures wall time, which swings widely on a shared build machine. It gives no view of how the current setup page parsing compares with running the same patterns on QRegExp, as the panel used to, or whether the two agree. I want every benchmark row to show the current time and the QRegExp time side by side, with the speed-up, and to flag any row where the two disagree on finding the settings. I also want a `--differential N [SEED]` mode. It should check the setup and network page matchers against QRegExp over many generated pages, print every page where they differ, and exit nonzero if any do.

Today `measure` copies the body, strips NUL bytes, builds the text with `setupPageText`, and runs `parseSetupPage`. It times each run with a `QElapsedTimer` and reports the median and whether `timing` was found. That tells me how fast the matcher is, but not how it compares with the QRegExp search it replaced. It also does not show that the matcher finds the same settings. Wall-clock medians are also poor on a machine shared with other work, because the same run can vary a great deal.

I want `measure` to take the parse step as a function pointer. I'll pass `parseWithMatcher`, which wraps `parseSetupPage`, or `parseWithQRegExp`, which does what the panel did before: the settings pattern, every select pattern and the model 3 marker, all on QRegExp. The QRegExp side needs the old pattern strings and a small search helper. I'll keep those in a reference header the benchmark includes, `PagePatternsReference`, so the old behaviour exists in one place and is not copied into the benchmark. The length bound `MaxSetupPageLength` has to be applied the same way to both sides. Otherwise the over-bound row would compare a refusal with a full QRegExp search. So `found` becomes the result of the size check and the parse together, and both sides are timed the same way.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The parse is single-threaded, so the thread's CPU time is what I care about, and it hardly moves when the machine is busy. This needs `<ctime>`. I still keep `QElapsedTimer` for the overall duration of the differential mode, where wall time is what a person waiting wants to see.

The two sides need different run counts. The matcher is fast enough that 1001 runs on the small pages and 101 on the padded ones are cheap. QRegExp on the near-miss and dense-value pages is slow. I'll drop its runs to 5, 3 and finally 1 for the 64 KB dense page, so the whole benchmark finishes in reasonable time. `report` then prints both medians, the ratio, both run counts, and "QRegExp DIFFERS" whenever the two `settingsFound` values disagree. A disagreement in the table should jump out rather than be buried.

The differential mode is the stronger check. For `--differential N [SEED]` (seed 1 if omitted), a `PageGenerator` produces pages. Each one goes to `PagePatternsReference::difference`, which returns an empty string when matcher and QRegExp agree. On a difference I print the index, the explanation and the page itself, so it can be reproduced from the seed. Mostly small pages keep the throughput high. Every 20000th page is a large padded one whose size cycles through 1 to 64 KB, because size is where the two engines' behaviour could part. I'll also count how often `SetupPagePatterns::matchSettings` and `NetworkPagePatterns::matchAddresses` match. A run where nothing ever matches would prove little, and these counts show the generator reaches the matching paths. The exit status is nonzero on any difference, so a script can run it.

Test-wise, the network test's timing assertion on 256 KB of MAC-like values loses its point once QRegExp is gone from the network page. It should instead pin down that the simulator's network page parses with addresses, and that the same page pushed past `NetworkPage::MaxPageLength` by leading spaces does not. The timing comparison belongs in this benchmark, and equivalence belongs in the differential run.